The car and the campfire stones in the valley demo are flat-shaded. Each face takes a fixed colour with the evening light already painted into the shared palette. They don't respond to any light in the scene, so they can't pick up per-pixel lighting or a highlight, and they look pasted on next to everything else. I want the car and the stones lit by an actual evening sun in the scene, with a little gloss on the car. Every other simple object should keep the painted-in look. The lit meshes need a sensible normal at every vertex.

MeshBuilder currently collects only positions, UVs and indices. Build turns them into a Triangles node with a vertex buffer, texture-coordinate set 0 and an index buffer, and nothing else. Face, and the wheel-side fans in AddWheel, call Lit(base, normal) to bake the face's orientation into the colour they look up with palette.Cell. After that the normal is dropped. That is why these meshes can't be lit by a real light: the geometry has no normal buffer for an effect to use, and the palette colour already contains the shading.

I'll let a builder be created in a lit mode, with the flag passed to its constructor. In that mode the faces store their plain base colour and each vertex carries a normal. I'm not switching every mesh over, because the other simple objects should keep the baked evening look. The car and the stones opt in with MeshBuilder(true), and the builder exposes LitByLight() so Face and AddWheel can skip Lit when it's set. For the wheel hubs I'll keep the 1.3× brightening as its own colour value so that both branches use it. I'm adding a Vertex overload that takes a normal rather than changing the existing Vertex signature, because other code probably still calls the two-argument form.

The awkward case is a mesh that mixes the two calls. Some vertices might be added without a normal, for example by any helper I haven't converted. The overload first resizes normals_ to the current position count, then appends the normal, then delegates to the plain Vertex. That keeps each normal at the same index as its position. Any gaps are default-constructed Vector3s, which would not be unit length. Build therefore pads the tail to the full vertex count with (0,1,0) before making the normal buffer. That way the buffer's count always matches the vertex buffer. Gaps left earlier in the list are not filled, so any helper used on a lit mesh has to pass normals. Build adds the normal buffer only when litByLight_ is set, so unlit meshes build exactly as before. Normals are also recorded on unlit builders; that costs a little memory but is harmless.

Elsewhere, the scene needs a directional "Sun" light aimed along -SunDirection(). The car and the campfire need a lit palette effect bound to that light, with white ambient and diffuse so the plain palette colours come through, plus some specular for the car. I'll also have to check that the campfire's stones really go through Face, or otherwise through calls that pass normals.

The test should load the main scene and find the Sun. For both CarBody and CampfireStones it should check that the effect is the lit effect and that its light is the sun. It should also check that the normal buffer exists, has the same count as the vertex buffer, and that every normal is unit length within a small tolerance. That last check would catch an unconverted helper leaving a zero normal in the list.